Text table rows can be laid out flush left or centred, but not flush right. Some text, such as labels that should line up against the right edge of their box, needs right alignment. I want a "right" option for a row that puts each line's right end on the box's right edge.

Today parseTextTable reads a row's comma-separated options. "left" sets r.left, and "top" and "outline" set their flags. Anything else falls through to the keyed options such as plate. In drawTextRow, each line's x is either b.x when r.left is set or the rounded centre position b.x + (b.w - lw) / 2. There is no third choice, so a right-aligned row is impossible. I'll add a right flag to TextRow, which is probably in the header and needs a look there, set from the option "right". In drawTextRow the start becomes round(b.x + b.w - lw). I round it like the centred case, so glyphs land on whole pixels.

Left still wins if both options are given. This is because the condition checks left first. The icon handling stays the same: iconKind > 0 still places the icon at x + iconSide(s) / 2, and any nonzero iconKind indents the text after it. For a right-aligned line, lw presumably already counts the icon's indent, which is worth checking. A test should check that a right row's line ends at b.x + b.w, and that left and centred rows don't move.